The input-method tests in this file are flaky, and they can also pass without testing anything. When the desktop they need does not start, initTestCase skips the whole suite, so a broken setup looks like a clean run. Three other checks are fragile. Several wait until the widget is showing the preedit "사", but the next step can end the composition before the check looks. One test clicks a cell and waits for it to become current when it may be current already. Missing infrastructure should fail loudly, and the checks should wait for what actually happened.

Right now initTestCase reads PELMORA_IME_UNAVAILABLE straight from the environment and calls QSKIP when it is set. The desktop helper says that a test which cannot get its desktop still runs, with that variable naming the piece that failed. A skip hides that, so I'll read the reason through owndesktop::unavailable(), which is the helper's documented entry point, and use QFAIL instead. The desktop-clicks test gets the same treatment so the suites behave alike. The message text stays as it is, and so does the xcb platform check after it.

The preedit checks in headerFooterCell, editableViews and handedOnOnce use QTRY_VERIFY2 on log.preeditOf(widget) == "사". ImeLog keeps only the latest preedit per object. QTRY polls, and in the gap between two polls the input method can move on: the next keystroke can commit, or a later event can clear the preedit. The check then never sees "사" even though it was composed at the right widget. I could add waits or slow the typing, but that only makes the window wider. The better fix is for the event filter to record every preedit string each object receives, in a per-object QStringList next to the existing map. A helper, composed(o, text), then asks whether that widget ever showed the text. It returns false for a null object, which covers the case where indexWidget(currentIndex()) or editor() does not exist yet, and QTRY keeps polling until it does. preeditOf stays for any other callers.

In headerFooterCell the click is followed by QTRY_COMPARE on currentIndex. If the cell at (0,0) is already current, that check passes before the click has been delivered. The keys then race the window manager's focus handling of the click. I'll spy on QAbstractItemView::pressed and wait for exactly one press, then compare currentIndex directly. That way the click and the focus change it causes are known to have landed before typeKeys starts.

One edge case needs care: composed only checks that the text appeared at some point, not that it is still showing. That matches what these tests assert, because headerFooterCell and editableViews follow up with a hasFocus check and a final committed value such as "본사" after Return, and those pin the result down. The spy needs QSignalSpy, which QtTest already provides. Callers should pass the widget that is current at poll time, which the QTRY re-evaluation already does.

The network and keyring tests drop their wall-clock timing asserts in favour of observable facts: the SMB timeout that was actually used, or the prompter's ask count. Those live in other files and follow the same idea of checking what happened rather than when. For this file, the tests should pin down that the composition "사" reached the intended widget, that the widget had focus, and that Return committed the full text into the cell or model.